The debug session can only stop at plain breakpoints. It has no way to stop when a variable in internal RAM or XDATA is written or read. Breakpoints cannot carry a condition, an ignore count or a DAP-style hit condition. There are no logpoints that print a message without halting, and nothing can be enabled or disabled by its number. Front ends such as a gdb-like CLI and a DAP adapter need all of these to offer ordinary debugging. A tbreak stop should also say it was temporary.

Today the header's Breakpoint holds only a number, an address, the enabled and temporary flags and a hit count. StopEvent reports a reason, a pc, a breakpoint number and a message used for Failed and LinkLost. Session keeps m_comparators, the code addresses now in the chip, and a marker set for breakpoints that do not fit there. Nothing watches data, and nothing decides at run time whether a breakpoint that was reached should really stop. So the work is in two parts: watchpoints built on the chip's access comparators, and per-breakpoint stop policy.

For watchpoints I add a Watchpoint record and a WatchKind of Write, Read or Access. A watchpoint has a space (Data, Idata or Xdata), an address, a size, the expression text as typed, an enabled flag and a hit count. It shares its number sequence with breakpoints. The chip has two access comparators, so kWatchComparators is 2. Watchpoints get those comparators before breakpoints do, because a breakpoint can fall back to a flash marker and a watchpoint has nothing to fall back on. addWatchpoint refuses a third, and setEnabled refuses to enable one when no comparator is free. The comparator fires on any matching write. gdb's watch stops only on a change, so I snapshot the watched bytes into m_watchedBefore at run start, compare after the halt, and resume when nothing changed. Read and access watches stop on every match. StopEvent gains a watchpoint number and old and new byte vectors so the front end can print both. m_watchComparators must be cleared wherever m_comparators is cleared, on close and on reconnect, since the chip forgets them. The halt comes after the accessing instruction, and the comments must say so.

For breakpoints I add a condition string, an ignoreCount, a HitCondition and a logMessage. The session cannot evaluate expressions itself; that needs symbols. So the front end installs a ConditionCheck callback and a LogSink. A private stopsAt applies the rules in order: the condition first (hits counts only the crossings where it holds), then the ignore count, then the hit condition, and a logpoint logs and never stops. If there is no callback, or it fails, the target stops and the reason goes in the event's message, rather than running past silently. The hit condition parser accepts "5" (meaning from the fifth hit on), "== 5", "= 5", ">= 5", "> 5", "< 5", "<= 5" and "% 5". It tries two-character operators before single ones so ">=" is not read as ">". It rejects "% 0", empty text, trailing junk and values above 32 bits.

Resuming past a breakpoint that says "go on" means running again from inside the run loop. I factor one run into runOnce and keep an m_passOn flag so the next run steps off that address first. After a reset the PC sits where nothing has run yet, so m_atReset makes a breakpoint at the reset PC stop instead of being stepped over. resetTarget sets that flag.

StopEvent also gains a temporary flag so the front end can say a tbreak was hit and is gone. findBreakpoint by number lets a front end edit those fields after creation.

Tests should pin down the following. accepts for each operator, including Multiple with hit 0 and count 0. parseHitCondition on whitespace, the bare number, "=" versus "==", overflow and junk. A third watchpoint being refused, and enabling one refused when both comparators are taken. A write watch that rewrites the same value not stopping. A conditional breakpoint with no check installed stopping with a message. A logpoint never stopping. The ignore count skipping exactly that many crossings.